Several texts in the Windows program depend on the system's ANSI code page or simply do not fit. A volume label with Japanese characters comes out garbled under an English locale. A long label that does not wrap, such as a file path, grows past its parent's edge and gets cut off, so its end and the file's extension disappear. An edit box never shows its text hint. The program should show the same Japanese text in any locale. An over-long label should keep its start and its end visible and drop characters from the middle. An empty edit box should show its hint greyed.

Today `DriveText` asks `GetDriveTypeA` and `GetVolumeInformationA` about a drive and appends the label to a `std::string` as it comes back. That label is in the ANSI code page, while the rest of the program's text is probably UTF-8, since `Narrow` and `Wide` are what turn window text to and from it. Under a prefix whose code page cannot hold the label's characters, the label comes back as question marks or stray bytes. I call the wide functions instead, with the root path made by `Wide`, and convert the label with `Narrow`. The buffer becomes `wchar_t`, so its size argument has to change from `sizeof label` to the character count `MAX_PATH + 1`. The old byte count would now be twice too large.

For labels, `ApplyBounds` measures the caption with `DrawTextW` and `DT_CALCRECT`. A non-wrapping label then widens to `max(w, measured)` with no upper bound. A long path therefore runs off the right side of its container and is clipped there, and the extension is what gets lost. I want a limit. A left-aligned label may reach its parent's right edge. A right-aligned one grows leftward, so its room is `c.Left() + w`. A centred label keeps its measured width untrimmed, because I have no simple single bound for growth on both sides. The parent's width comes from the parent control, except that a tab sheet is skipped in favour of its page control, probably because the page control's width is the one that reflects the real space. A control placed directly on the form uses the form's `ClientWidth`. When the text is wider than the room, the label gets `max(room, w)`, so it never shrinks below its layout width, and the text is fitted to that.

Windows has ready-made ellipsis styles. End ellipsis loses exactly the extension I want to keep. Path ellipsis cuts at backslashes and does not suit a caption that is not a path. It also would not agree with the width I compute myself. So I fit the string myself: measure it with `GetTextExtentPoint32W`, and if it is too wide, keep the most characters that fit around a "…", with the odd character going to the end. I count characters by their starts, treating a low surrogate as part of the unit before it, so a pair is never split. The loop tries each smaller count in turn, which is linear in measurements and fine for label-length text. If nothing fits, the result is a lone ellipsis. One caveat is that this measurement does not expand tabs the way the `DT_EXPANDTABS` measurement does. That should not matter for file names.

Because the fitted text is what the window must show, the `SetWindowTextW` call moves to after the width is settled and the DC is released. The label's grown width is then computed once and reused for the right-aligned and centred x adjustments.

For edit boxes I send `EM_SETCUEBANNER` with the control's text hint, converted by `Wide`, and with wParam `TRUE` so the hint stays visible while the box has focus. The temporary wide string lives until the synchronous `SendMessageW` returns. The cue banner needs the version 6 common controls. Whether the manifest provides them, and whether this branch runs for the property that carries the hint, still needs a look.

The UI tests should read window text back with `GetWindowTextW` and compare it as UTF-8, in both a Japanese and an English prefix. They should pin three things. A Japanese label reads back identically in both prefixes. A long file-name label stays within its parent's width, contains the ellipsis and ends with the full extension. An empty edit box reports its hint through `EM_GETCUEBANNER`. A unit check that a surrogate pair near the cut survives intact would also be worthwhile.